Each group of tests compares meshes with its own private helper, and the helpers disagree on what "the same mesh" means. One checks normals and colours, another checks only normals, and the window tests check something else again. A reader cannot tell from a call which fields are compared or how floats are matched. I want one shared comparison that every test suite uses, with each call stating exactly which parts of the mesh must agree and how strictly.

The stack tests call a `sameMesh` that probably lives in the `windowtest` fixture. It returns a bool, and its call sites do not say what it compares. The comment in `MorphAtTheEndsGivesEitherMesh` says the mesh must match "name included", so it probably checks positions, triangles and name. Meanwhile the pattern and fractal builder tests each define their own `expectSameMesh`. The pattern version compares positions, normals, colours and triangles. The fractal version compares positions, normals and triangles. Both use exact `EXPECT_EQ` on floats. That is three notions of equality, and none of them is visible where it is used.

I am moving all of them onto one `meshchecks::sameMesh` that takes a field mask and a float-matching mode. Every call site then states its intent. I could keep a default argument that reproduces the old window behaviour, but then the stack calls would stay as opaque as they are now. Spelling out `Positions | Triangles | Name, FloatMatch::Values` at each viewport check costs little and makes clear that normals and colours are deliberately not compared there. In this file that covers the empty-stack case, the morph at 100, and the refused memory-exhausting stack. The builder tests keep exactly the fields they compared before, so their strictness does not drift.

This file needs `using namespace meshchecks`. I still need to confirm that the header reaches it, either through the fixture or through an explicit include like the one the main window tests get. Returning a bool loses the per-vertex index messages the old builder helpers printed. The shared function should probably report the first mismatch itself. I also need to check that `FloatMatch::Values` is exact equality, so these assertions are no looser than before.